Every simulated site currently needs its own hand-written factory function, declared in the shared sites header and defined in each site file, even though each one only constructs its class from the catalogue. Adding a site means boilerplate in three places. I want a site registered by its class in the router's table alone.

Today the shared header declares one maker per site: MakeExtraTitlesSite, MakeDivxSubtitlesSite, MakeDivxForeverSite, MakeSubDbSite and MakePodnapisiSite. Each site file defines its maker as nothing more than make_unique of its class over the catalogue, and the router's kSiteMakers table points at these functions. That is five copies of the same two lines. A better fit is one function template in the router, instantiated per site class. Each instantiation still converts to the plain function pointer that TSiteMaker holds, so the table keeps its shape and stays constexpr. The header's comment that the catalogue outlives the site has to move next to the template.

Once the declarations are out of the header, the router has to include each site's own header to see TExtraTitlesSite and the other classes. Each site file has to drop its maker definition. The DivX Forever, SubDb and Podnapisi files get that edit for sure. Every class needs a constructor that takes a const TCatalogue&, which it probably already has because the old makers relied on it. A test should check that each SiteId in the table still produces the matching site, for example by sending one known request to each site and comparing the answer.